Every edit to the station list in the main window has to change the list and then separately tell the list view's model what happened, and often write the list file afterwards as a third step. If any one of these is forgotten or done in the wrong order, the view shows stale rows or the file falls out of step. The list's model should be its own object, owned outside the view, so that changing the list and updating the view are one step. Editing one entry should also leave the numbering of the placeholder entries correct on screen.

Today the list view builds and owns the list model. That model holds only a const reference to the SenderListe and offers wrapper calls: Neuaufbau, ZeilenGeaendert, ZeileAngehaengt, ZeileEntfernt and ZeileVerschoben. Each one except ZeilenGeaendert takes a callback that changes the list itself. So the main form reaches through Listbox1->Modell() and then mutates m_liste inside a lambda. The edit path is worse. It calls m_liste.Ersetze and only then ZeilenGeaendert, and it writes the file with SchreibeListendatei as its own step. The undo and redo paths, the import, the loading of the last list and the teardown all follow the same split pattern.

I want to move the model out of the view and let it own the changes. The form will then hold its own m_modell and call HaengeAn, Loesche, Verschiebe, Ersetze, SetzeAlle, Aendere for bulk changes, and Speichere for writing the file. Each of these sends the right signals itself. The other option is to keep the model inside the view and add more wrappers to it. That still leaves the caller responsible for mutating the list and notifying the view as two steps, and that split is the real problem.

The view then takes a ListenModell& and only calls setModel. WaehleZeile has to use model()->rowCount() and model()->index(zeile, 0), because the view no longer keeps its own member. The careful move logic has to go into the new model unchanged. For a downward move, Qt's destination counts one past the target, and when von equals nach, or beginMoveRows refuses, the change is applied without move signals.

There is also a drawing subtlety. Every drawn entry sets the placeholder counter in the shared Eintragsumgebung. A dataChanged for a single row would repaint only that row and leave the counter wherever that row's draw puts it. That differs from the result of a full repaint. So I will override dataChanged in the view to call the base class and then update the whole viewport. KorrigiereDieNummern becomes NummeriereNeu at the call sites, and where that now lives still needs a look.

Tests should pin down moves up and down, including von equal to nach, and row counts after appending and deleting. After a single-entry edit, the placeholder counter should match what a full repaint leaves.